The settings-window tests do not drive the windows the way a person does. Check boxes are set directly, combo texts are pushed in, and entering or leaving a field is faked by handing focus to it. The general window's check only asks whether each expected line appears somewhere in the saved file, so a stray extra write or a changed byte elsewhere would pass. The slot flows are many near-duplicates, each opening its own window. I want these tests to use only clicks, typing and Tab, to compare the saved file byte for byte, and to be shorter.

Today the fixture has `open<W>()`, which shows and activates a window and returns it. The parameterised test writes `kOriginal`, opens the window and then runs the script loop itself. The general-window test takes a separate path. It builds a vector of `Field`s, looks each control up, compares it through `shownIn()`, changes it through `edit()`, which calls `setCheckState` or `setEditText` or `setText`, and clicks Save. After that it only checks that each expected `key=value\r\n` is contained in the file. So check boxes and combos never get a real click or keystroke in that test. In the flows, the `enter` and `leave` verbs call `setFocus` with a reason instead of moving focus as a user would.

I will replace `open` with one templated entry point. It writes the ini, opens the window, and runs a script through the existing `perform()` verbs. The loop moves out of the test body, so both tests share it. The split gets `SkipEmptyParts`, so a script built piece by piece can end with a trailing "; ". The loop still stops at a fatal failure, and the wait for an active window becomes an ASSERT so a window that never activates ends the visit early. With every interaction going through `perform()`, `shownIn()` and `edit()` are no longer needed. Their reading logic moves inline into the `shows`/`line` verb: a list item's text, a check box's stored value via `storedCheckValue`, or else the line edit's text (the combo's own line edit when the target is a combo).

I am dropping `enter` and `leave`. "Leaving" a field becomes clicking another one. "Entering a box by keyboard" becomes a real `tab` from the field before it, which I expect to be `txt_dir_nazionale` reaching `chk_pwd`. That needs checking against the window's tab order, because the scenario depends on it. I could have kept the focus-reason shortcuts, but they bypass the very focus handling that decides whether a stored "2" gets rewritten. The separate slot flows become one longer script. It covers typing before any choice going nowhere, an edit staying with the slot it was made in, "Dir in" renaming its line only on leaving, a stored "2" showing clear and staying unless touched, and both the Tab-in/leave and click routes. That means one window instead of six. `SlotsLeaveWithoutSaving` stays on its own.

For the general test, I will have a small lambda build three things together for each field: the ini line, the script step (`shows`, then `click` for a box or `type` for text), and the expected saved line. A box's edit becomes a click. So a stored "1" should save as "0" and every other form as "1", and the shown value is the stored one for "1" and "2" and "0" otherwise. Because the expectation is now the whole file, the absent-key form has to go: where a newly written key would land is not something I want to fix in a test. For the same reason the loop stops at `kSlotsShown` instead of including it.

Slot 6 being out of reach is still tested. I put `dir_in_6=/sei` at the end of the ini and expect it unchanged at the end of the saved file. That is weaker than the old `findChild` null check about controls, but stronger about what reaches disk. It still needs a look whether nothing else in the window pads or reorders keys.

The test should pin down exact bytes after Save, keeping CRLF endings and the typed blanks, while the reloaded `settings.slots[2].dir_out` is trimmed and the window closes. The merged flow's expected changes are `dir_in_0=/scan/0`, `dir_out_1=  /nuovo out  `, `gestione_dir_2=0`, `gestione_pwd_4=0` and `dir_in_7=D:\altro`, and nothing else.